The Windows walk test that covers folder links checks link handling through a standalone path-based reparse-point query. That tells us what a helper says about a path, not what the code that actually opens folders and lists their entries does with a link. We want the test to state the real guarantees. When a folder is listed, a directory link shows up as something other than a folder. Opening a link, whether as a child of an open folder or through a full `\\?\` path, fails with a clear "through a link" path error. Under Wine, a file link is listed as a plain file.

Right now the test calls IsReparsePoint on the dirlink path, on its `\\?\S:\links\tree\dirlink` form, on "real" and on a missing name. Under Wine it also checks that filelink is not a reparse point. After that it runs the walker into a recording sink. Those checks describe a path query that the walker does not necessarily rely on. The promise that links are "never entered" really belongs to the handle-based layer: TOpenFolder, TFolderReader, and the path errors. So the assertions should exercise that layer directly.

I'll open kLinkTree with TOpenFolder::OpenPath and assert that no error comes back. Then I'll read the whole folder with TFolderReader into a map from name to TEntryKind. From that map I expect dirlink to be Other, real to be Folder, and missing to be absent. Checking count matters for "missing", because indexing the map with operator[] would silently insert a default entry. Next, OpenSubfolder(L"dirlink") on the open tree must return a handle that is not open and set the error to TPathError::ThroughLink. OpenPath on the `\\?\` form of dirlink must report the same error, which covers the absolute-path route as well as the relative one. I need new includes for FolderReader, PathErrors and `<map>`. Whether IsReparsePoint is still used anywhere else needs a look before deciding whether it stays.

The Wine branch keeps its GetFileAttributesW assertion, since the exact attribute bits are what make Wine the interesting case. The filelink check becomes "listed as File". There is one wrinkle: using kinds[L"filelink"] would default-insert if the entry were missing, and whether the default value equals File depends on how TEntryKind is ordered. That is acceptable here because the fixture guarantees the entry exists. The walker and sink part of the test stays as it is.